The tree diagram falls apart on deep trees. With six levels there are 32 leaves sharing the window's width, so boxes overlap. Text written in or under a box runs into neighbouring nodes or off the edge.

Combined splits have their own problems. Their definitions are cut into a few lines that end in "...". A part longer than a line spills past its share.

What I want:
- Every box and every label stay inside its node's share of the diagram, and the diagram grows wider when it has to.
- A combined split that cannot be written in full shows its name instead.
- The log defines those names, so the diagram stays readable.

Today `layout_diagram(view, width, height)` gives each shown leaf an equal share of `width` and centres a box of at most 60 pixels in it. It knows nothing about the text the boxes hold. With 32 leaves in a window a few hundred pixels wide, a leaf's share is far narrower than its box, so boxes and the text beneath them meet.

`split_lines` makes things worse for combined splits. A part longer than `chars` keeps a line of its own, which can overflow the share. A definition that needs more than `max_lines` lines is clipped with "...", and that tells the reader very little.

I would rather the layout own the text. It should take the lines for each box and the recorded splits, size every box to the longest line any box needs, and work out what goes under each split. When the window's width cannot hold every leaf's box plus the gap, or every split's name, the layout reports a larger `width`. `draw_tree` then resizes the canvas to that width.

Shrinking the font or dropping text would also avoid the overlap, but a wider, scrollable diagram keeps everything legible. For a combined split, the choice becomes all or nothing. Either the definition, cut at its joins, fits its share within the lines the room above the next level allows, or the combination's name is shown. Because the name is only a code, the log's tree table has to define each split. That needs a joiner shared with the log, and it is why the `split_lines` expectations change. The cases (10, 1) and (4, 3) now both give "+d_1".

Edge cases I need to cover:
- A single line allowed: the name and label are joined on it.
- Leaves whose lines are shorter than the split nodes' lines.
- The root, whose share is the whole diagram, so a long definition fits on one line there.
- A middle-level node whose share is only two leaves.

The new test builds a full six-level tree, with 31 splits and 63 slots. Every split carries the same 88-character definition of four "or" parts. Split boxes hold "285/400" and "med 1175" (8 characters at 7 pixels each is 56 pixels). With the margins that makes a box of 63 pixels, and with a gap of 4 each leaf needs 67. So the layout's width must be 32 × 67 even though I ask for 600. The root's `under` should be the whole definition on one line.

Node 15 has only 134 pixels, about 18 characters. Cut at its joins, the definition takes 8 lines, more than the room above the next level holds, so it must show its name, "+a25".

Beyond those exact values, the test should check three things for every box:
- each line fits inside the box's margins;
- the box stays within the diagram, and so does the block of text under it, taken as 15 pixels per line starting two pixels below the box and centred on `ux`;
- no such rectangle meets any other.

That last check is what pins down "never meet" in general, rather than for a few chosen nodes.